The album benchmark's baseline with --screen writes screen sizes from a hard-coded side list and without the quality that a real save uses. As a result it does not measure the same work as a whole save. It should derive the sides and quality the way the save does, so the comparison stays fair.

In WorkThrough, with --screen set, the baseline calls albumon::bench::ScreenSizes and passes it the bytes read from each picture, the output path and a literal list {160, 320, 480, 1280, 2048}. No quality argument is passed, so the screen copies probably fall back to some default. The save itself, meanwhile, builds its sides with ScreenSides from a display side and encodes at its own screen quality. If the save's sides or quality ever move, this hand-kept list silently drifts apart, and the benchmark ends up comparing unequal work.

I'll include ScreenSizes.h and pass albumon::ScreenSides(albumon::kDefaultDisplaySide) together with albumon::kScreenQuality. That way the baseline and the save share one source for both. The bench helper ScreenSizes in ScreenBaseline probably needs a quality parameter, and I still need to check that. I'll also update the header comment so it says the screen sizes are written at the save's quality. If I need to check anything, it is whether the default display side really yields 160, 320, 480, 1280, 2048. If it does not, the comment's list is no longer accurate.